When a table cell's text contains a line break, whether pasted or imported, everything after the break drops below the first line, under the decoration markers, where it can't be seen. The cell should show its text on one line, with breaks shown as spaces, the way a page shows them. Editing and the stored text must keep the original breaks.

Right now TableDataModel::data answers DisplayRole and EditRole the same way, with shiftJisText of the stored layer text. So a "\r\n", "\n" or "\r" reaches the delegate unchanged and wraps the rest of the text out of sight. I'll give DisplayRole its own branch. It starts from the same shiftJisText result and replaces line breaks with single spaces. I have to replace "\r\n" first. If I handled the single characters first, a CRLF would turn into two spaces. EditRole stays as it is, so an editor opened on the cell still sees the real breaks and saving doesn't flatten them. I'm not changing the stored layers, because the break is real data that a page also renders.

The test should use a single cell with all three break styles mixed, "a\r\nb\nc\rd". Display should read "a b c d". Edit should return the original string, and layers().text(0, 0) should also stay the original, which shows that nothing gets rewritten in the model.